The Load Comic browser builds its list by hand: its own list widget, its own "No Saved Comics" label, its own row cell, its own date formatting, and its own logic for swipe-to-delete, context menus and keys. Other screens that need the same kind of subtitled, swipe-to-delete list would have to copy all of that. I want the browser to use a shared row list, row cell and local-date helper. Rows should still open on tap and delete on request, and look and behave as they do now.

Right now SaveLoadViewController owns a QListWidget, _savedComicsTable, and a QLabel, _emptyMessage. It styles both and puts a SavedComicCell into each item by hand. It also keeps an event filter on the table, plus showRowMenu, rowOf and hideDeleteButtons, which make sure only one delete button is out at a time and that a tap while a button is out only puts it away. None of this is specific to saved comics. So I'm moving the list, the empty message and that coordination into a reusable RowList, and I'm renaming SavedComicCell to a generic SubtitleCell under ui, with "date" becoming "detail". SavedComicDates becomes LocalDates. The controller now just connects RowList::rowChosen to tableViewDidSelectRow and deleteRequested to commitDeleteRow. I'm not trying to keep a thin wrapper around the old table, because the point is that other lists reuse the logic.

The header keeps the test hooks. cellAt now returns SubtitleCell*. savedComicsTable() stays but is defined out of line, since the widget now lives inside RowList; it probably forwards to the RowList's list widget, and I need to check that. The cell also gains a long-press recognizer, so where holding means something, the release after a hold is not counted as a tap. The existing tests just need the new type and helper names. They should still check that every part of a row opens its comic, that only a swipe brings out the delete button, and that the date text is unchanged.